When `kdsprint print` writes to a terminal, a long printout scrolls straight past and the top of it is lost. The output should go through the user's pager (`$PAGER`, or `less` when that is unset) only when standard output is a terminal. Output to a pipe, to a file, or to `-o OUT` should stay exactly as it is today. `PAGER=cat` or an empty `PAGER` should mean no pager, and `--no-pager` should turn paging off on request. The pager should also receive exactly the text the command would otherwise print.

Right now standard output is written as-is. `output_setup` only restores the default SIGPIPE so a closed pipe ends the command, and nothing checks whether the destination is a terminal. I plan to have a command call `page_standard_output()`, which records `isatty(STDOUT_FILENO)`. The pager then starts on the first write rather than at startup, so a command that fails before printing never opens one. `start_pager` runs the `PAGER` command through `/bin/sh -c` on a pipe and dup2's that pipe onto standard output. `pager_command` treats `cat` and an empty value as no pager, and falls back to `less -FRX` if `less` is on PATH.

The command must not exit while the pager still owns the terminal. So `wait_for_pager` closes our end of the pipe and waits for the pager, both at normal exit and in the signal handler that removes the temporary file. Waiting also ensures the pager has finished its output before our exit status is reported.

The existing `run` helper sends standard output to a file or a pipe, so `isatty` is false and paging can't be exercised through it. I'll add a helper that uses `forkpty` to give the binary a real terminal and set `PAGER`. It reads the master side until read stops returning data, then checks the exit status is 0.

Using `PAGER="cat > paged.txt"` lets me capture what the pager received without an interactive `less`. Four things should hold:
- On a terminal, nothing reaches the terminal, and `paged.txt` matches the ordinary `print s.kds` output byte for byte.
- With `--no-pager`, no `paged.txt` is created and the text ("Müller") appears on the terminal.
- With `-o out.txt`, no pager starts and nothing shows on the terminal.
- With `PAGER=cat` and with an empty `PAGER`, the text still reaches the terminal directly.